When a screen reader is listening, every edit throws away the byte-to-Unicode offset map. The next query then walks the whole text again, which makes typing in a large file slow. After an edit, only the part of the map near that edit should be redone. Offsets must still match what a freshly built map gives, including with GBK text.

Today, TextReplacing records a TextUpdate that holds only the Unicode position and the removed and inserted strings as QString. TextReplaced sends the accessibility event and forgets the edit. EditorAccessible decides staleness by text version, so the next UnitOfByte or ByteOfUnit call runs Map() over the entire text. On 50 MB that happens on every keystroke. The host already knows the byte offset (offset - 1), the removed count and the inserted size. I'll store those in the pending update and, in TextReplaced, pass them to the accessible interface before the event fires, so the map is patched while the version is only one step ahead.

I could simply shift the marks by the delta. That fails in GBK: an inserted lead byte can re-pair the bytes after it. So the accessible re-walks from the last mark before the edit until it meets a shifted old mark. If it finds none nearby, it drops the map and rebuilds. A randomized GBK test should compare against a fresh map after each edit, and a typing benchmark with a screen reader should cover the speed.